In `match`, every line that ends up not matched (a problem line, a future date, one already imported, an ambiguous household number, an unknown or mismatched payer, same-name households) repeats the same steps by hand: set the status, fill any candidates, set the reason, append to the output, then move on. The repetition makes the function long and easy to get subtly wrong, for example by forgetting to append or to list candidates. I want each of these outcomes written once, in one place. Statuses, reason texts and candidate lists must stay exactly as they are now.

`match` walks the bank lines and builds one `Match` per line. Only a fully matched line goes further down the loop. Every other branch stops early, and each does so by hand: it assigns `m.status`, sometimes loops over indices to push `households[i].label()` into `m.candidates`, assigns `m.reason`, pushes `m` onto `out`, and then calls `continue`. That happens seven times, and the two ambiguous branches differ only in which index list they walk, `found` or `sameName`.

The cleanest fix that stays inside the function is a local lambda. It captures `out` and `households` by reference and takes the match, the status, the reason and an optional list of candidate indices that defaults to empty. It sets the status, appends the labels for any candidates, sets the reason and pushes the match. A free helper would need `households` and `out` passed in and would sit far from the one place that uses it. A lambda keeps the logic next to the loop. The `continue` has to stay at each call site, because a lambda cannot continue the enclosing loop. Given that, a single call followed by `continue` reads well enough.

The order inside the helper matters only a little. In the current ambiguous branches, the candidates are filled before the reason is set. Having the helper do status, then candidates, then reason gives the same final `Match` in every branch. A branch with no candidates passes nothing, so `m.candidates` stays empty, as it is today. The reason strings move into the calls unchanged, including the ternaries in the unmatched-payer and amount-mismatch branches and the `.arg` calls that use `DateText::fromDate`, `yuan`, `found.size()` and `sameName.size()`.

I need to check the types of `found` and `sameName`. Passing them straight as the candidates argument assumes they are `QList<int>`, or convert to it without surprise. If either is a set or another container, the labels could come out in a different order, or not compile. `m.fingerprint` is set before the date check and is not touched by the helper, so lines that stop at the date or already-recorded checks still carry their fingerprint. The early problem branch still runs before the fingerprint is computed, so its fingerprint stays empty as before. The matched path that goes on to set `hm` is untouched.

Nothing outside this function has to change, since `Match` and `Status` keep their shape. The payments code nearby is getting a similar clean-up: its three copies of the standing-payments query are being pulled into one helper. That work is separate and does not affect matching.

A test should feed `match` one line for each early exit: a line with a parse problem, a future date, a fingerprint already recorded, a remark whose household number hits several households, a payer who is not a resident, a resident with nothing due, an amount that differs from what is due, and same-name households with different numbers. For each it should check the status, the exact reason text and the candidate labels in order. It should also check that non-ambiguous outcomes carry no candidates and that each input line gives exactly one output entry, in input order.